Today the injected bridge script always intercepts qualifying link clicks and sends them to the external browser, and the embedder has no way to turn that off. Make this opt-in or opt-out per shell context. Apps that want links to navigate inside the webview, or that handle links themselves, can then do so.

The bridge template in kBridge unconditionally registers a window-level click listener. That listener takes primary-button clicks without Meta or Alt on http(s), mailto or tel links that target a new window, or that are made with Ctrl or Shift, and hands them to the opener. bridge_script only substitutes @CHANNEL@ and @TOKEN@, so the caller cannot control this behaviour. I will add a bool link_handling parameter and substitute a literal true or false into a new @LINKS@ placeholder that guards the addEventListener call. That keeps the rest of the script identical and avoids maintaining two template variants.

I don't JSON-encode the boolean, because it is a fixed literal rather than caller text. The header declaration and its comment need updating. So does the WebKitShell call site, which will pass context_.link_handling. That means ShellContext needs the field, and its default still needs a look, as do any other shells or callers of bridge_script. Tests should check that the generated script contains no leftover @LINKS@ and carries the right literal in each mode.